On activity screens a double-click counts as a single click, so a child who clicks everything twice does not make a choice twice. That rule also applies to the POMOČ (help) button, where it does harm. A child pressing help quickly gets help for only half the presses, because every second press arrives as Qt's double-click and is swallowed. Help should count every press, however fast the presses come. Choices and the other buttons in the row, such as PONOVI, should still count a double-click once.

Today SingleClickFilter sits on the whole application and sees mouse events before any widget or screen filter. When a MouseButtonDblClick lands on an activity screen, it sets m_swallowRelease and eats the event, and the release that follows is eaten too. Nothing on the screen is exempt, so the second press of a fast pair on POMOČ never reaches the button. In a run of quick presses, every second one is lost.

I want an exemption decided per control, not by widget type. FlatButton is also used for PONOVI, and PONOVI must keep the once-only rule. So I mark the widget itself with a dynamic property, set through a static ActivityScreen::setCountsEveryPress. A matching static countsEveryPress(const QObject*) reads the property back and returns false for a null object. The filter then swallows the double-click only when the watched object is on an activity screen and is not marked. buildFrame marks the Pomoc button once, so every screen built from the frame inherits this. Letting the double-click through on that button should give FlatButton a second clicked(), since a Qt button treats the double-click press as a press. The test will confirm that.

Tests should pin down three things. First, 11 double-clicks on POMOČ give 22 help() calls on a counting screen. Second, a double-click on PONOVI still starts one set, and a double-click on a LetterCell still emits one click. Third, opening each activity from the menu gives two clicked signals from a click, a double-click and a release on a visible POMOČ. Sestavi should also reveal one syllable per fast press.